A client of the gateway can wait as long as the serial line takes before it gets an answer. Common Modbus clients time out after 0.5 s or 1 s by default and give up first. Every request should be answered within a settable bound, with its data or an exception.

Today the gateway options hold PollIdleMs, MaxAgeMs and ClientIdleSeconds, but nothing bounds how long one request may wait. The server answers only once the line is done, so a slow or silent controller makes the client's own response time-out expire before any reply arrives. I add AnswerWithinMs to GatewayOptions with a default of 400 ms, which sits under both common client defaults. It is parsed as the --answer-within option in milliseconds, with a usage line. The value is passed both to the line settings, as AnswerWithin, and to the server settings, where the trace's exception reasons quote it.

When the bound runs out, the answer is an exception. A new Busy outcome maps to 06, and no answer maps to 0B. Reads keep going in the background, and the cache's bound on a value's age has to allow for that. A test should show that a request to a silent controller gets 0B within the bound, and that a slow read gets 06 and then its data on a later request.